Today, once a read or write to the radio finishes, nothing of what moved over the link is kept unless the user saved a file by hand. If a write turns out to be wrong, or the radio gets reprogrammed, the earlier contents are lost. Every successful read and write, from the command line tool and from the window, should leave a dated copy of the image in a per-user history folder. A `history` command should list those copies newest first. Failing to keep a copy must never fail the transfer itself, and old copies should be pruned.

In the CLI's command file, `Radio::read` builds a `MemoryImage` by hand. It fills the records with `kEmptyRecord`, sets up `ReadHooks` for progress, identification, channels and blocks, calls `ReadRadio`, then decodes with `DecodeImage` and re-encodes with `EncodeImage`. `Radio::write` just reports failure or returns. Neither step leaves any trace of the image. After a successful transfer, the window's read and write paths only print "OK". So no copy exists of what the radio held or was given, unless the user saved one.

I want each successful transfer to keep a copy through a shared datafile module. Its interface is `SaveHistoryCopy(image, direction, RadioHistoryFolder())`, `ListRadioHistory`, and `HistoryModelName`. The folder comes from `$XDG_DATA_HOME/xkt610/history`, so the tests can point it at a temporary directory. The window's compare feature also needs the read sequence without touching the window. Because of that I am moving the hook plumbing into `ReadRadioImage` in link, which returns the result, contents, image and a contents error. The CLI's read then shrinks to calling it. `Describe.h` moves from cli to codec, since the window now needs `DifferenceLines` as well. That gives one read path for CLI read, window read and compare. The alternative is a second copy of those hooks, which would drift.

Where to hook the keeping matters. I put it inside `Radio`, so read, write, verify and the write's `--backup` read all keep copies without each command remembering to. The copy is taken only after the link result is ok. For a read, it is also taken only after the contents decoded, because a half-read or undecodable image is not worth listing. For a write, it comes after `WriteRadio` succeeds and stores the image that was sent. A write with `--backup` reads first, so that run keeps two copies. That is intended, since both the old and new contents are recorded.

Keeping a copy must never change the exit status. A full disk or unwritable folder should not turn a good write into a failure. So a small `HistoryKeeper` owned by `Radio` reports the first failure of a run as a warning on stderr. The warning names the command, the path and the reason, and later failures in the same run stay silent. To name the command, `Parsed` gains a `command` field set in `parseArguments` from `info.name`. `Radio`'s constructor now takes the streams and the parsed arguments, so every `Radio radio(port)` call becomes `Radio radio(port, s, p)`.

The `history` command takes no files and no options. An empty folder prints "no copies in" and the folder path. Otherwise there is one line per entry: timestamp as yyyy-MM-dd HH:mm:ss, direction padded to five, model name, used channels right-aligned in three (or "unreadable" when the count is negative), then the path. Help text and the command table gain the entry. The help spells out the folder and the pruning rule: copies older than 365 days go, and the newest 50 always stay. Pruning itself lives in the datafile module.

The tests should set `XDG_DATA_HOME` to the test's own temporary folder and restore it afterwards. One test checks that `history` reports the empty folder exactly. It then runs a read and a write against the radio simulator and checks that the write printed no warning. `history` must then list exactly two lines, the write first and then the read, even when both land in the same second. The format should be pinned with a regular expression. The help test should cover `history` too.